A web address from the home tab opens in the in-app web page screen for any https host. Only the deployment's listed web hosts should open there; other https addresses should go to the system browser. Anything else, including oddly written https forms, should open nothing.

Today fromHomeToWeb pushes QVWebViewController for every address that isSecureWebURL accepts. That check is a hand-written parse: a case-insensitive "https://" prefix, no blanks or control characters, and a non-empty host cut out by splitting on "/?#", "@" and ":". Nothing compares the host against DeploymentSettings::webAllowedHosts(), so the in-app screen shows any host the server names. The hand parse can also read a host differently from how HostFilter and fnd::WebAddress read it. I want one reading of the host everywhere, so I will let fnd::WebAddress::parse decide the scheme and host. The character scan stays and now runs first. I will also reject a slash or backslash straight after "https://", so the shortened forms that the URL Standard accepts ("https:host", "https:///host") are refused when they come from server data.

The routing decision goes into a static helper that other server-data entry points can share. It returns the prepared screen, with webUrl set, for a listed host. For an unlisted https host it calls Application::openURL and returns null, so that no empty screen gets pushed. For anything else it returns null. fromHomeToWeb then only sets hidesBottomBarWhenPushed and pushes. Other callers that open addresses from server data probably should use the helper too; they still need a look.

Tests should cover three cases. A listed host gives a controller carrying the address, and openURL is not called. An unlisted https host reaches the open-URL handler and gives null. An http address, a blank, "https:///host" or "https://\host" gives null and opens nothing.